When a fader's step positions are exact, its crossfade is a straight line clamped at 1. Today the fader still writes that line into a scratch ramp buffer chunk by chunk and then crossfades from the buffer, which is extra memory traffic in a hot path. I want the crossfade to work directly on such a line. Every SIMD path (scalar, SSE2, AVX2) must still produce bit-identical output to the ramp formula.

In CFader::endBlock, the fade loop walks the block in kRampChunk pieces. For each piece, rampPositions fills the ramp buffer and advances u, and kernels.crossfade then reads that buffer for every alike channel. When exactSteps holds, each position is just u + k·inc, and that is exact. So I can give SimdKernels a crossfadeLine entry that takes u and inc and forms r = min(u + k·inc, 1) in registers. The SIMD versions keep a float index vector that they step by 4 or 8. That index stays exact because the whole numbers it holds are below 2^24. The scalar tail evaluates the same expression, so the result matches the scalar kernel bit for bit. On this path, u after the block becomes start + n·inc. When the steps are not exact, the chunked ramp path is left as it is, and I don't touch its results.

The test runs across SimdPaths. It has to pin bit equality against (1 − r)·x + r·m, with r computed as the clamped line. The lines I want to cover start at 0, start mid-fade, and cross 1 partway through a block, which exercises the clamp. I also want a line that starts at 1, and coarse steps such as 1/8. Each runs over every length in kLengths. The test must also check that nothing past n is written, so that the vector tails stay in bounds.